The case-free keys test is meant to prove that a table behaves the same on the PostgreSQL server as in a SQLite file. Today, though, every statement is written twice: once with `?` placeholders for SQLite, and once with `$n` placeholders, casts and string-only parameters for the server. Rows are also read back through two different paths. The two copies can drift apart, so the test does not really run the store's own SQL on both engines. Each statement should be written once, with `?` and typed values, and run unchanged on either engine, giving the same rows.

Right now the fixture keeps two ways of talking to the engines. `add` builds one INSERT template. For SQLite it fills the template with `?` and binds typed values through `platform::Statement`. For the server it fills the same template with `$1::bigint`, `$2`, `$3::bigint`, `$4` and passes a `QStringList` of stringified values to `m_server.exec`. The seq goes into the SQL text both times. The reading helper repeats this split. It calls `orderValue` with `?` or `$1` depending on dialect. On SQLite it steps a `Statement` and formats `integer(0)`. On the server it fills a `ServerRows` and reads `value(i, 0)`. The test claims the engines agree, yet each engine gets its own hand-written SQL.

The root of it is that the server connection only offers `exec` with numbered placeholders and string parameters. The store's statements use `?` and `SqlValue`. With a server-side statement that has the same calls as `platform::Statement` (`bindAll`, `step`, `text`, `integer`), and that rewrites `?` to `$n` outside quoted text and names, one SQL string serves both engines. The test then exercises the same SQL the store would run.

I don't want to lift the two statement types into a shared base class just for this. A generic lambda inside a single `run(dialect, sql, values)` helper is enough. It binds everything, steps until the result is no longer a row, collects `text(0)`, and expects the final result to be the "done" code. `run` fills `%1` with `qualifiedTable(m_def, …)`, using `"main"` for SQLite and `m_schema` for the server, then builds either a `Statement` on `m_file` or a server statement on `m_server`. For one comparison to cover both, the server's row and done codes must equal SQLite's. I'll pin that with a static_assert against `SQLITE_ROW` and `SQLITE_DONE`, so the test fails at compile time if they ever diverge.

There are a few edge cases. The seq is now bound as a value instead of spliced into the text. `m_added` is incremented before the string is built, so both the bound number and the `#` code use the same seq. Reading `text(0)` on SQLite for an integer column yields its decimal text, which should match the old `QString::number(integer(0))`. The server path loses its explicit `::bigint` casts. Inserting into typed columns should let PostgreSQL infer the parameter types. The WHERE comparison goes through whatever `orderValue` wraps around `?` for Postgres, and that still needs a look to be sure the inferred type is right there too. A SELECT with no `from` simply passes an empty value list.

Outside this file, the server statement itself has to exist with this interface. Its placeholder numbering must skip `?` inside single-quoted strings, including doubled quotes, and inside double-quoted names. Failures should surface through a step-failed code and `error()`. The `ServerRows` using-declaration here becomes unused and can go.

The connection tests should pin the rewriting directly. A SELECT mixing `'?''?'`, a `"why?"` alias and two real `?` should return the literal text with the bound word appended and the integer plus one, followed by done. This fixture's existing orderings, now run through one SQL per statement, then confirm that both engines give the same seqs.